Every output that shows a project's results (the windows, the PDF report, tessaly-report and the CSV) should use the same words and number formats. Today the sensitivity code builds its own critical-change sentence, so the wording can drift from the other outputs. All such text should come from one shared place.

Today the sensitivity header declares `CriticalChangeText`. From the project and an optional `CCriticalChange`, it builds a line like "СРОКИ: 0.2273 -> 0.3092 (+36%), ВОЛГАМЕТ обгоняет СИБСТАЛЬ", or a line saying there is no critical change, using a chosen decimal separator. That is the only reason the header needs `<string>` and the implementation needs `NumberFormat`. The sensitivity code should only compute numbers. The wording belongs with the other result sentences, which truncate figures to 4 decimals and number elements from 1. I could keep the function here and have the report call it, but then the wording would stay split across files.

So I am moving the declaration into the shared report-content module and dropping `<string>` here. Every caller that includes the sensitivity header for this text has to switch its include, and each caller still needs a look. A test should fix the exact sentence with both '.' and ',' separators, and the no-change line when `critical` is empty.